Texture-coordinate sources are chosen separately by the fixed-function and shader drawing paths. A mesh with no texture sets, such as a Swirl dynamic mesh, can make the shader path read from a null pointer. Both paths should share one choice of sources, and a stage with no coordinates should leave its attribute off.

Right now this header declares TexCoordSources. It records the buffer objects, or the client arrays of 2 floats per vertex, that each of the three stages reads for one draw, picked per stage by the mesh's set count. Because the struct lives here, beside the material program declarations, only the shader side owns it. The scene code probably builds it on its own while the fixed path makes its own decision. That is where the two drift apart. A mesh without sets should give every stage no coordinates, from either kind of source. The shader path should then switch the attribute off, as the fixed path switches its array off, rather than point it at nothing.

I want the struct to live in draw/object_draw.h, next to the per-object draw description that both DrawObjectFixed and DrawObjectShader receive. Then one function can fill it for both paths. I could leave it here and have the fixed path include this header. But that would tie scene_fixed to shader declarations, and the GLES2 build leaves the fixed files out anyway. So this header includes object_draw.h, and ApplyMaterialShader keeps taking the struct as before. I still need to check that object_draw.h does not include this header back. Tests should pin down a few things. Buffer objects are used only when vbo is set and the mesh file has them. Dynamic meshes always use client arrays. Each stage follows the set count. An empty TexCoordSources leaves the texcoord attribute disabled with vbo both 0 and 1, and raises no GL error.